The band statistics computation runs to completion once it has started, even when nobody wants the result anymore. These windows are moving their computations onto a background worker. That worker has to stop promptly when the user picks another hydrophone, asks for a new calculation, or closes the window. Today a large project keeps a worker busy for the full pass over millions of band levels after the result has become useless. That delays the next request and holds data the window wants to release. The computation should be cancellable partway through, and once cancelled it should return an empty result rather than a partial one.

Right now computeBandStatistics makes two passes over the periods. The first is a counting pass, spread across workers with parallelMap, which fills per-band bucket histograms along with counts, energies and min/max. The second is selectRanks, which walks the periods again and keeps the levels that land in the buckets holding the wanted ranks. The two walkers that do the actual traversal are forEachLevel and forEachLevelWithEnergy, and neither can be interrupted. Whoever calls this on a worker thread has to wait out both passes in full.

I'll pass a const TWrappedBool* cancel down through the call chain. A null pointer means nobody will ever cancel, so I'll wrap the test in a small cancelled() helper that checks for null and then isSet(). This matches what the sound exposure and spectrogram range code is getting, and it means existing callers that have no cancel flag can simply pass nullptr. The natural place to check the flag is in the two walkers, since every pass goes through them. Putting the check in each visit lambda would cost something per band level and would be spread across several places.

Checking the flag on every period would be wasteful, because each period is just a short inner loop over bands. So I'll check once every periodsBetweenCancelChecks periods, set to 4096, using i % periodsBetweenCancelChecks == 0. A worker's range usually begins at a value of i that isn't a multiple of 4096. That's acceptable: the first check happens within 4096 periods, and the latency is bounded either way. When the check fires, the walker simply returns. The parallel worker then hands back whatever partial counts or kept lists it has, and that's harmless as long as nothing downstream uses them.

That leads to the edge cases. After the counting parallelMap, I'll test cancelled() again and return an empty TBandStatistics before merging, summarising or computing the density. Half-filled histograms would otherwise produce believable but wrong percentiles. Inside selectRanks, I'll check after the parallel pass and before merging the kept lists. Partial lists could be shorter than the ranks computed from the full counts, and indexing into them could go out of range, so this return is about correctness and not only speed. When selectRanks returns early, out is only half written. That's why computeBandStatistics checks once more and returns {} instead of out. The flag can also be set after the last periodic check but before these final checks. In that case the work may be complete, but the result is still thrown away, which is the behaviour a cancelled caller expects.

The counting lambda becomes a named local, count, only so that the call to forEachLevelWithEnergy stays readable now that it takes the extra argument. The header declaration of computeBandStatistics needs the new parameter. Every caller needs updating too: probably the band statistics form with its background job, plus any tests or export paths that call the function directly, which can pass nullptr. The sibling functions computeSoundExposure and bandSpectrogramLevelRange are getting the same treatment, so the windows can share the same pattern.

A test should pin down three things. First, with a null cancel pointer, or one that is never set, the results are identical to before. Second, with the flag already set on entry, computeBandStatistics returns an empty result that has no density and no percentiles, rather than values built from partial counts. Third, at the UI level, a gated job that gets cancelled by a new hydrophone selection or by closing the window stops, and the window then settles on the newest request. The new settled() and TGate helpers in the window tests look suited to that.